When the build does not define KVXSIM_PATH, the dialogue tests that drive the simulated encoder compile away without any message. The suite then passes while testing far less than it should. A test build without the simulator path should fail loudly rather than skip those tests.

At present this test file wraps everything from the dialogue_session.h include through the Interrupt tests in `#ifdef KVXSIM_PATH`. If the build forgets to define the macro, those tests simply vanish. Only the write-report text tests above the guard still compile, and the run looks green. The same silent skip exists in the sibling test files: the encoder-dialogue tests, the screen test with its `#else` fallback that starts the window without a simulator, and the main-form tests, which also guard the help-marker test on KVXC_HELP_PAGE.

I could keep the guards and print a skip notice at run time, but a required build input should be enforced at compile time. So I put an `#ifndef KVXSIM_PATH` / `#error` block at the top, with a message naming what the macro is for, and remove the conditional wrapping so every test always compiles. The same treatment goes to the other files, and to KVXC_HELP_PAGE in the main-form tests. The build scripts probably need checking to make sure they always pass both definitions to these targets. The check is simple: the build fails when KVXSIM_PATH is missing, and the simulator tests run when it is set.